The CUIT field misbehaves with the mouse and keyboard. Clicking in its empty part, for example at the right end of a blank field, leaves the cursor out past where the next digit belongs, so what the user types next can be lost past the mask. A key the field refuses, such as a letter or a twelfth digit, gives no signal. A pasted CUIT with too many digits is cut down to what fits, and that silently yields a wrong number. Clicks should land where digits go, refused keys should beep, and oversize pastes should be refused whole.

The field is a QLineEdit with a mask, and the empty text is "  -        - ". Today a left click leaves the cursor wherever QLineEdit puts it. On a blank field clicked near the right edge that is deep in the blanks, and the digits typed next land after the gap or fall off the end. The only beep I can see comes from TextChanged, when an edit is rolled back to FLastGood. A key the mask swallows without changing anything, like "A" or a digit on a full field, probably never reaches that path and stays silent. Paste goes straight through QLineEdit, which fits what it can and drops the rest.

For the click I want one pure rule, kept apart from the widget so it can be tested without pixel geometry: ClickPosition(masked text, raw position). If nothing is missing, or the click falls at or before the first missing digit, the position stays as it is. If it falls on a typed digit, or just after one with the literal dashes skipped, it also stays, so the user can still reach digits already typed and fix them. Anywhere else in the blanks it snaps back to the first missing digit. mousePressEvent lets QLineEdit do its work first, and then applies the rule only for a left button with no selection, so drag-selecting keeps working. I could have sent every click to the first missing digit, but then a typed digit could not be fixed by clicking on it.

For refused keys I mark FBeeped whenever TextChanged beeps. keyPressEvent can then tell, for a key that types a printable character with no Ctrl, Alt or Meta, whether the mask took anything, and beep if it did not and nothing else beeped already. The FBeeped flag guards against beeping twice. Overtyping a digit with the same digit moves the cursor on, so it must not count as a refusal. Neither must arrows or Home and End.

For paste I count the ASCII digits in the clipboard text and compare them with the digit positions left from the selection start, or from the cursor when nothing is selected. If there are more digits than room, it beeps and returns false, and the text stays as it was. Otherwise it inserts. Both Ctrl+V and the context menu's paste action have to go through this check. For the menu I rewire the standard "edit-paste" action to PasteChecked. PasteText is public so the test can call it directly.

The tests pin the exact cursor numbers. On a blank field, a far-right click gives 0, and then "2012" types "20-12      - " with no beep. On the filled prefix a far-right click gives 5. Clicks at 4 and 1 stay put, a click at 9 snaps to 5, and typing then completes a valid CUIT. The pure rule gets a gap case, "20-12 45    - ", where 7 and 8 stay and 10 and 13 go back to 5. A full CUIT keeps 13, and one missing only its check digit maps 13 to 12. For beeps: "A" counts one, a twelfth digit counts two, and retyping a "2" or moving the cursor adds none.

The paste test puts "20-12345678-69" on the clipboard, which leaves the field empty with one beep. A bare twelve-digit string is refused too. An exact CUIT goes in. Eight digits over a selection starting at 3 replace the middle, and "12" at position 12 is refused. The fixture probably already counts FBeeps and has focusCuit, and I still need to check that.